The wait for a pipe or FIFO to become writable times its budget against the standard steady clock. The rendering and reading bounds are moving to the project's shared millisecond clock. This wait should run on that same clock, so every time bound in the host agrees on "now" and can be driven the same way in tests. Its results must stay the same: EINTR when stopped, kErrorReaderStopped once the budget passes.

WaitUntilWritable now takes a steady_clock deadline and, each pass, rounds the time left up to whole milliseconds. It polls for POLLOUT for the smaller of that and a local kStopCheck of 100 ms, and returns kErrorReaderStopped once nothing is left. DrawInChild and the reading bound are switching to WallMilliseconds from platform/win/Clock.h, which reads the coarse monotonic clock. This wait is the odd one out. I'll build the deadline as a uint64_t of WallMilliseconds plus the budget's count. The local kStopCheck goes, since DrawInChild also drops its own copy and still uses the name. The shared definition probably comes in through the new include, but I need to confirm where it lives.

The arithmetic is unsigned now, so the order matters. I must compare now against the deadline and return before subtracting, or deadline minus now wraps to a huge wait. Whole milliseconds mean any time left is at least 1 ms, so the ceil rounding is no longer needed. The coarse clock's few milliseconds of resolution don't matter against a budget of seconds. A test should check that a stopped flag gives EINTR, that an unwritable descriptor gives kErrorReaderStopped after about the budget, and that a writable one returns at once.